In bank format, MemoText::AddMemo cleans each memo entry with seven separate removal passes, one per fragment, even though most are single characters. That is hard to read and does more work than needed. I want it simplified, with every cleaned entry coming out exactly as it does today.

Right now the bank-format branch takes the node's markup and calls removeAll once each for "documento", "<", ">", "/", "valore", the doubled quote and the single quote. Four of those are single characters, and the doubled-quote pass adds nothing because the single-quote pass that follows removes every quote anyway. So the same string is probably scanned several times for no gain. I plan to strip '<', '>' and '/' in one erase_if, drop every '"' with a single erase, and keep removeAll only for the two words.

The order of the steps must not change. "documento" has to go before the markup signs, so "docu<mento" still keeps "documento" in the cleaned text. "valore" has to go after them, so "val/ore" still closes up and is removed. Removing single characters in one pass gives the same result as removing them one kind at a time, because deleting one character cannot create another. A short comment should record the order. Tests should compare output on those cases, and on runs of one, two and three quotes, against today's results.